Compare mode in the I/O view is a placeholder. Turning it on only flips a flag. Every sample reports as the same. Next and previous difference do not move to a real mismatch, and the panes never mark differing samples with the configured offsets. Users need compare to actually check the output patterns against the captured input, respecting each board's bit width. They also need to step between differences so a mismatch can be found without scanning by eye.

Today the view keeps a bare m_bCompareActive flag and an m_nCompareMode integer. IsSame ignores its index and always returns true. ResetCompareLength is empty. EndCompareMarking just clears the flag, tells the frame compare is off, and turns marking off in each pane's frame with offset 0. So the "compare active" state that State() reports has no engine behind it. I'll replace both members with a CCompareEngine owned by the view. In Initialize it is attached to the output and input panes' pod sources, told the bit width of each board (0 when that kind is absent), and initialized. IsSame then asks the engine, but only while compare is active, so inactive compare still reads as "same" everywhere. EndCompareMarking defers to the engine's own answer about whether there was anything to end. The pane loop moves into a SetCompareMarking(bOn) helper that passes each pane the input or output offset from the engine's settings when marking is on, and 0 when off.

Other code will need the first board of each chain and read access to the engine, so I expose OutputBoard(), InputBoard() and CompareEngine(). Both board accessors return null when that kind is missing. For difference navigation I plan ScrollToDifference taking an optional position: an empty result means there are no more differences, which probably gets reported with the new "no more differences" string. FramePosition reads a pane's current position to search from. Tests should pin down three things: IsSame stays true while inactive, the marking offsets come from the settings, and a missing board yields zero bits rather than a crash.